The writer tests cover a stopped writer and a squatted channel name in two separate cases, each with its own writer, frame, log capture and fresh name. The squatter case also only ever meets a brand-new writer, so nothing checks what a writer that has already mapped, logged and released a channel does when it is played again and finds someone else's segment under its name. I want one case that follows the channel through its whole life: first frame after play, stop, and then refusal of a squatter on the next play. The duplicate setup should go.

Right now the first writer test builds a `SharedMemoryIPCServer`, plays it, pushes frames, counts the "SharedMemoryIPCServer acquireShm" lines (two by the end), stops, and checks with `channeltest::expectGone` that the name is free. A separate test makes a `shm::ShmHandle` squatter of 4096 bytes with `ShmMode::create` before any writer exists. It then builds a writer, plays, pushes three frames and checks the refusal. That means three "shared memory get error:" lines with the first at warn level, three failed `acquisitionLine(name, 0, false)` entries, exactly one "exists but" explanation, and a zero byte at offset 48 of the squatter's mapping.

Those two tests repeat the same setup. Worse, the squatter test only covers a writer with no history. The harder and more realistic case is a writer that has already held the channel, released it on `stop()`, and is played again. Whatever per-channel state it keeps, such as whether it has already explained the squatter, has to behave correctly after a real session. I'll fold the squatter scenario onto the end of the first test. Once `writer.stop()` has let go of the name, I create the squatter under that same name, call `play(0, 0)` again and push the existing `frame` three times. The ShmSegment tests are being merged the same way, with a full /dev/shm and the other-user checks sharing one child process, so this keeps the two files consistent.

The shared `LogCapture` now holds lines from the earlier successful session, so every count has to be one the first half cannot add to. The warning prefix "shared memory get error:" with the name should appear only on refusal. The failed-acquisition line is built with the `false` flag, so it should not match the earlier successful acquisitions, though that is worth confirming in `acquisitionLine`. The check that there are two acquireShm lines runs before the squatter exists, so later lines cannot disturb it.

The test must still show that the explanation appears exactly once while the warning comes on every frame. It must also show that nothing reaches the squatter's bytes after the header offset. The squatter has to be released before the final `expectGone`, or the name stays taken.

The test is renamed to say it also refuses a squatter. The standalone squatted test and its "squatted" fresh name go away. No production code changes for this. If the once-only explanation turns out to be reset or lost across `stop()`, this test will be the one to show it.